The media window can only play a queue of files once each, at their own speed. Learners practising dialogues and sentences want more. They want to hear a line several times, with a pause after each pass that is as long as the line or twice as long, so they can repeat it aloud. They want to slow a recording down without losing its pitch, and to jump between speaker marks or pause playback from the keyboard. A learner's own recording must still play back at its true speed. A file that cannot be slowed must still play. The screen should learn that playback ended only once, after the last pause.

Today `PlayMedia` stops, clears `m_queue`, appends the path and calls `PlayMediaQueue`. That function just takes the first entry and hands it to `PlayFile`. The queue holds bare paths, so nothing records whether an entry is a dialogue line, a plain file or the learner's own take. That difference is exactly what decides whether a file repeats and at what speed it plays. Nothing pauses between passes, and the window takes no keys.

I will give the queue a parallel list of roles: Plain, Line and OwnTake. I will add `EnqueueLine`, `EnqueueOwnTake` and a `PlayLine` shortcut, and `EnqueueMedia` stays the plain case. The roles are consumed in `PlayNextQueued`, which sets the pass, the file's speed and the stretch bounds before it starts the file. I keep the roles apart from the options because the options are chosen once for the whole window, through `SetListeningOptions` with speed, repeats and pause. The role changes per file: a plain file in the same queue as a line plays once, and an own take always plays at 100. `PassChanged(pass, of)` lets the speed control show the pass. It drops to 0/0 when the line is done.

The pause between passes is a single-shot timer named "RepeatPause". Its interval is the line's length times the chosen factor, so the 10 s test line gives 10000 or 20000 ms. Its timeout calls `EndRepeatPause`. Naming it lets tests read the interval and end the pause at once instead of waiting. A pass replays the already opened file rather than reopening it. The test pins this as one "open a.mp3", one "play" per pass, and one more for c.wav. The finish callback must run once, after the last pass and its pause. A stop, even during a pause, must end the passes and reset the pass to 0.

Speaker marks also gain a stretch. When repeats are chosen, clicking a mark plays from that mark to the next one as a line. `TimerTick` watches the position: with marks 2#5#9 and position 8900 it keeps playing, and at 9000 it seeks back to 5000 for pass 2. After the last pass the next tick stops. With no repeats chosen a mark must still play on past the next mark, as before. Right and Left walk the marks from the current position. Left within a second of a mark goes to the mark before it, so the user can step backwards. Right with nothing ahead does nothing. Space toggles pause on a sound file. Focus is ClickFocus, and the tooltip names the keys.

Slowing goes through the Ogg player's ring with a time stretch, because the plain player has no pitch-preserving speed. Below 100 a plain sound file is decoded and fed to the ring at the chosen speed, and the player never opens it. At 100 it goes to the player as now. An own Ogg take still runs through the ring, but at 100. If no decoder reads a file, it must fall back to the player at its own speed with no error. When the knob is dragged, a slowed mp3 restarts in the ring near the dropped point, while an Ogg file starts at 0.

The dialogue screens and the sentence screens must pass the host's repeats, pause, shadowing and speed to the window, and they need their own tests. In this file I pin down the parts above: the pass sequence and pause intervals across several repeat and pause settings, the single finish notice, the open and play counts, stopping during a pause, the marked stretch, the key jumps and Space, and, per file kind and speed, whether playback goes through the ring, at what ring speed, and where a drag restarts it.